Opening a query copies every fetched value out of the row-reading field into the in-memory row. For large results, and especially for blob and text columns, that copying is wasted work. The reader should be able to hand each value over instead of duplicating it.

Today the field class has only a const-reference setValue, which copies, and Value(), which returns a copy. The query's row loop does row[i] = q.Fields(i).Value() for every column of every row. The field's own copy is then thrown away when the next row is fetched. I want a takeValue() that moves m_value out and leaves the field NULL. That fits a reader that keeps each row and never looks at the field again before the next fetch. I am also adding a setValue(QVariant&&) overload, so a caller holding a temporary can move it in.

QVariant is implicitly shared, so the saving is probably small for plain values. Still, moving avoids refcount traffic and makes the handover explicit, which matters once blob ids ride in the rows. The "leaves NULL" comment is the contract, because std::move on QVariant should leave it invalid. A test should check that after takeValue() the field reads as NULL and the taken value is intact. It should also check that a query still returns the same rows.